When a help page cannot be opened from the title screen's Help menu, the player is always told that the default web browser could not be opened, even when the browser was never given anything. If the page file is gone, or something else stands at its name, such as a pipe, the message blames the wrong thing. The message should instead name the page and say what is wrong with it. The browser should be blamed only when it was handed a page and failed to start.

The title screen's help actions go through to the browser code, and the existing test only covers the case where the browser fails: each entry gives "Unable to open default web browser." The file-reading code in the platform layer is changing to report what actually stands at a name. It no longer returns a flat "is missing or cannot be read". Instead it tells apart a missing file, a folder, a pipe, a socket, a device, a link, a file that cannot be read, and one that is too large. The help path should reuse those same phrases, so the player sees "The help page "<path>" is missing." or "… is a pipe, not a file." A pipe matters especially, because opening it plainly could leave the game waiting forever. I probably need to check the page before calling the browser, and show the problem instead of calling it. Exactly where that check lives in the help-menu code still needs a look.

The new test sets up a browser that always succeeds. It deletes zlindex.htm and replaces zlhowtoplay.htm with a FIFO made with mkfifo, which is why sys/stat.h is included. It then triggers "Program Help" and "How to Play". It pins the two exact box texts in order. It checks that BrowserLog stays empty, so the browser is never called for a bad page. It also checks that the title screen is still loaded afterwards, which means these problems are not fatal.